A separate scenario-table test checks that units set up for battle stand at their cell's pixel position. It does this with two different hand-written formulas: one for allies and one for enemies. That duplicates setup and arithmetic the row-collecting helpers already walk over. I want the pixel-position check folded into the check every battle's units already get. It should be expressed once, through the shared cell-to-pixel conversion, so allies and enemies are held to the same rule.

The helpers EnemiesOf and AlliesOf go through every present slot of a BattleScreen. They collect a row of cell, facing, kind, men, attack and defence, and they already assert that the wound counters sum to zero. Separately, SetUpUnitsStandAtTheirCellsPixels builds a screen for each PlayerSideRow, runs SetupPlayerSide and SetupEnemySide, and compares positions. Allies go through CellColumn and CellRow times 80. Enemies get an inline modulo-and-divide-by-20 formula on cell minus one. That is two encodings of the same mapping, in a test that repeats the setup the helpers' callers probably already do.

I plan to put one assertion next to the existing wound-counter check in each helper. It compares the (X, Y) pair against CellPixelX and CellPixelY of the unit's cell, so every screen these helpers inspect gets the position check for free. Once that is in, the standalone test can go. Comparing pairs gives one failure message with both coordinates together. Only present slots are checked, the same as before. I still need to confirm that CellPixelX and CellPixelY are reachable from this file and agree with the old arithmetic, including for cell 1.